HDR phone videos (PQ, HLG, and an iPhone's Dolby Vision 8.4) come out of the 8-bit H.264 presets grey and washed out, because the HDR picture is squeezed into 8 bits and tagged as if nothing changed. They should be tone mapped to a proper BT.709 picture there. The 10-bit H.265 and AV1 presets should keep them HDR, with their transfer, primaries and HDR10 mastering and light-level metadata. Wide-gamut SDR should be converted to BT.709. A movie that only a Dolby Vision player shows correctly should be refused before encoding starts. Ordinary SDR sources must encode exactly as they do today.

Today the command builder probably looks only at size, aspect and rotation. Its video chain is a scale plus setsar=1 and a plain pix_fmt, whatever the source's colours. MovieTiming now carries the transfer, primaries, matrix, range, bit depth, HDR10 mastering display, MaxCLL/MaxFALL and the Dolby Vision profile and compatibility id, so the builder can act on them. I want one function, ColourOf, that sorts a source into a SourceColour: Standard, WideGamut, Pq, Hlg or DolbyVisionOnly. Both the filter chain and the refusal check can then ask it instead of each reading tags on its own.

Classification is mostly about Dolby Vision. An explicit transfer tag wins when present, so profile 7 tagged smpte2084 is Pq and profile 8.2 tagged bt709 is Standard. Untagged streams fall back to the compatibility id: 4 means Hlg (the iPhone case) and 1 means Pq. Profile 5, and profile 8 with compatibility 0, have no usable base layer, so they are DolbyVisionOnly even when tagged smpte2084. BT.2020 primaries with an SDR transfer such as bt2020-10 are WideGamut.

For tone mapping I measure the peak in units of 100 cd/m², which suits tonemap with npl=100. For PQ I take MaxCLL when known, otherwise the mastering display's maximum luminance, otherwise 1000 cd/m². The result is clamped at 1 so a dim 80 cd/m² master doesn't ask for a peak below white. For HLG the peak is always its 1000 cd/m² reference display, regardless of MaxCLL. The chain for an 8-bit output is zscale into linear light at npl=100, format=gbrpf32le, convert primaries to bt709, then tonemap=hable with desat=0 and that peak. After that it goes back through zscale to bt709 transfer, matrix and tv range, then format=yuv420p. Scaling folds into the first zscale so there is one resample. I use hable over clipping or reinhard because it keeps highlights without crushing the 100 cd/m² patch. desat=0 stops phone footage looking drained. Untagged primaries on a PQ/HLG source are assumed bt2020. WideGamut sources take a single zscale from bt2020 to bt709 without tone mapping. The output args then carry the full BT.709 tagging: pix_fmt yuv420p plus bt709 primaries, transfer and colorspace with tv range.

For a 10-bit encoder the picture passes untouched through the existing scale/setsar. It is tagged bt2020, the source transfer, bt2020nc and tv, with pix_fmt yuv420p10le. For x265 I add master-display in its units, chromaticities ×50000 and luminance ×10000, plus max-cll. AV1 needs its equivalent, and I still need to check what the chosen AV1 encoder accepts. The user-defined frame profile pads after scaling. There the tone map has to come after the pad, since the padding is built in the scaled colour space. SDR sources must keep the exact old strings, "scale=…,setsar=1" and "-pix_fmt yuv420p", so existing tests and outputs stay the same. The refusal of DolbyVisionOnly belongs before the job starts, in the run path rather than in Arguments.

The unit tests should pin the classification table case by case, including the untagged 8.4 and 8.1 fallbacks and profile 8 without a base layer. They should pin the peak for each PQ metadata source, the dim clamp, and HLG ignoring MaxCLL. On the command side they should check substrings: the full H.264 PQ chain, the HLG input transfer for the iPhone case, tone mapping after the pad, the x265 metadata string and 10-bit tags, the WideGamut conversion, and plain SDR unchanged. The end-to-end test with real encoded patches covers what the strings cannot, namely that the patch actually comes out bright.